The test sources drift from the project's clang-format style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some include blocks are out of order. Running the formatter therefore rewrites these files. The tests should already match the configured style, so formatting leaves them untouched and review diffs stay free of layout noise.

In the settings-dialog test, the check that Cancel keeps the settings file is split across two lines. The expected contents, "; mine", the [SETTINGS] header and PARAM_4, PARAM_1, PARAM_2 and PARAM_3, sit on a continuation line. The whole statement appears to fit within the column limit, so the formatter would probably join it. I join it onto one line and keep the literal byte-for-byte, because that string is exactly what the test pins down.

This is the reverse of most other spots in the tests. There, EXPECT_EQ calls, streamed messages, a range-for header and a CreateWindowExA assignment run too long and need wrapping. The graph fixture's includes also need to be in the formatter's order. I don't hand-pick a style for any of these. I accept the formatter's output as-is so a formatting check run later comes back clean. No test behaviour or expected value changes anywhere, only layout.